The fuzz targets for the decoder mostly check the decoder against itself: file path against memory path, one buffer size against another, the size walk against the expansion. A fault that every path shares gets through unnoticed. The whole-chain target and the bit-flip sweep check only that decoding finishes with a clear answer. The in-memory decoder, on one thread or two, is not fuzzed at all. Each stage, the full entry decoder and the in-memory decoder should all be held to an independent, plainly written reference decoder, for both the verdict and the bytes.

Right now each stage target checks only that the code agrees with itself. FuzzStage1 compares two buffer sizes and counts pump calls. FuzzStage2 compares the file result with mtf_decode2 in memory. FuzzStage3 checks pump counts and the output bound, and checks that a lone well-formed block restores through blocksort_restore. FuzzStage4 compares the size walk with the expansion. FuzzChain runs DecodeChain and discards what it produces. BitFlipSweep checks only that the result is 0 or 1. None of this catches a wrong decoding rule that the file and memory paths both follow. For that I need an oracle that shares none of the decoder's code.

The oracle is the literal decoder in tests/reference. It is slow and plain and mirrors the format stage by stage. Every stage target gets one more check: the same verdict as the literal decoder, and the same bytes when the verdict is ok. For whole entries I build a comparison that runs the work-file decoder (DecodeWorkFiles, then ExpandWorkFile) against literal::DecodeEntry, and then the memory decoder. The record needs an original size, and the literal stages give it. So FuzzChain announces that size, plus one when bit 3 of the first byte is set, which exercises a record that does not match the entry. Taking the size from DecodeChain instead would make the production code check itself.

DecodeInMemory runs with two_threads both false and true. The two-thread run is skipped below TWO_THREADS_FROM, because below that size both runs take the same path. That constant is now private to the memory decoder, so it has to move to its header. Every answer must pass IsVerdict before the verdicts are compared. I also want the in-memory stage cores fuzzed directly. Stage 1 is fed through a refill callback from memory, with varied buffer sizes, output pieces of 1, 3, 100 or 4096 values, and narrow_interval_rule switched on and off. The test then compares values, verdict and widened_steps with the literal decoder.

A few input bytes can make stage 1 produce megabytes, which only slows fuzzing down. The direct stage-1 target therefore stops at kStage1Values values, and the chain targets announce a size only when stage 1 stays within kChainStage1Values. Otherwise the announced size falls to zero, or to one when bit 3 is set. When stage 1 stops at the cap, the literal outcome reports it as cut, and the two decoders must be cut at the same point. If they end before the cap, they must end with the same verdict. In FuzzChain, CompareEntry runs before RC_BUF_SIZE is restored, so the entry decoder sees the fuzzed buffer size. An entry that announces zero bytes gives the memory decoder an output capacity of zero, and the allocation has to survive that.

blocksort_restore now takes a work area of blocksort_work_words(n) words, enough for the walk in segments. The stage-3 target has to size its vector that way. The memory restore loop also runs blocksort_restore_walking with the walk the block's size would not normally choose. That holds the single walk and the walk in segments to the same bytes, including on blocks below BS_SEGMENTED_WALK_MIN. For stage 4, rle_decode2 with a null output is the measuring walk, and it must return the count that the expansion returns. The work buffers are static so that fuzzing does not allocate for every input.

The tests should pin down that every target gives the literal decoder's verdict, and its bytes on ok. The memory decoder must give the same answers on one thread and on two. The sweep flips every bit of an entry while the record still announces the size of the unflipped entry, and each flip must match the literal outcome. Each failure reports its cause through its own message text.